The stop flag shared between the main code and the sound streaming thread is a plain volatile int. Volatile gives no cross-thread ordering. Shutting down or restarting the stream should signal the thread through properly ordered atomic accesses, so the handshake is reliable on every compiler and CPU.

Today streamStop is declared volatile and holds 0 for running, 1 for stop requested and 2 for ended. StopStreamThread already polls it with an acquire atomic load while it waits for the thread to leave state 1. StartStreamThread and StopStreamThread, however, write it with plain stores. Mixing volatile stores with atomic loads is a data race under the C++ memory model. Volatile also orders nothing relative to the surrounding memory accesses. So the store is the weak half of the handshake: the thread might see the request without the writes that came before it being visible.

I am dropping the volatile qualifier and making every access atomic. Keeping volatile and adding barriers is the other option, but it leaves some accesses half-protected. The field comment will now say atomic accesses only. Both writes become release stores. The stream thread's own reads and its store of 2, probably in SoundStreamThreadMain, still need to become acquire loads and release stores. A test should start and stop the stream many times in a row and check that StopStreamThread always returns without hanging and without the handles being freed early.